The domain-to-ASCII conversion opens one ICU UTS #46 converter on first use, keeps it in a function-local static raw pointer, and never closes it. When the worker that hosts this code is unloaded, the converter leaks, and leak checkers report it. If opening fails with a non-null handle, that handle leaks too. I want the shared converter to be released automatically at unload, and a failed open to leave nothing behind. Conversion results must not change: the same inputs still succeed or fail as before, and the converter is still created only once per process.

Today DomainToAscii first tries a fast path that can return early. Otherwise it lazily creates s_pIdna with uidna_openUTS46, passing the BIDI, CONTEXTJ and nontransitional flags. The lambda returns the pointer only when U_SUCCESS holds and returns nullptr otherwise, so a handle ICU hands back alongside an error code is simply dropped. Nothing ever calls uidna_close, so the successful handle lives until the process exits and shows up as a leak when the worker is torn down.

I will keep the thread-safe static initialisation but change the static's type to a std::unique_ptr whose deleter is uidna_close, declared with decltype(&uidna_close). That gives destruction at static teardown without a separate cleanup hook or an atexit registration. An explicit shutdown function would also work, but a smart pointer ties the lifetime to the static itself and keeps every change inside this function. Inside the lambda, if U_FAILURE holds and the pointer is non-null, I close it and null it before wrapping, so the failure case still yields an empty pointer. After initialisation I take a const raw pointer from get() and use it for both the null check and the uidna_nameToASCII_UTF8 call. That call takes a const UIDNA*, so the retry logic on U_BUFFER_OVERFLOW_ERROR and the INT32_MAX / 4 size guard stay as they are. The change needs a new include for <memory>.

One edge case is static destruction order. If some other static destructor calls DomainToAscii after this one has run, it would use a closed handle. That probably doesn't happen, but it is worth checking. Tests should confirm that ASCII, Unicode and invalid domains give the same results as before, and that a leak-checked run of a load/unload cycle no longer reports the UIDNA allocation.